Transport records built for a medium have nowhere to live on the medium, so they cannot be released together with it. The ECS transfer-function memo, the ECS and critical-enhancement data that a mixture builds for itself, and a mixture's binary interaction tables all need to belong to the medium. They should be freed when the medium is reset. Shared per-fluid records must not be freed.

Right now TPF_MEDIA carries slot pointers for transport, such as lambda, lambda_crit and sat_from_trho, along with its ecs_data and lambda_crit_data. It has no record of which transport data it built itself. A cached ECS record is shared by all media of one fluid. A mixture, though, constructs its own ecs_data and lambda_crit_data, and the memo of the corresponding-states transfer function is per medium. Nothing tells reset which of these to free, so they either leak or risk a double free of shared data. I'll add a small owned block to the medium. It holds a TRANSP_ECS_MEMORY pointer, two int32 ownership flags for ecs_data and lambda_crit_data, and a pointer to the mixture's pair tables, which is null when there is no interaction. I'm keeping it as its own struct with forward declarations, so this header doesn't pull in the transport headers.

tpf_reinit_media_as_blank must zero the block. tpf_reset_TPF_MEDIA_instance must call a release routine from the ECS transport code. A test should check a few things. Resetting a pure-fluid medium leaves the shared ECS record usable by a sibling medium. Resetting a mixture frees its own data and tables. Resetting twice is harmless because the block is zeroed again.